Addresses that begin with "https://" are not handled. The prefix is not stripped, so the host and port come out wrong, and the URL handed to libcurl is always plain http. An https address should reach its server over https, on port 443 when no port is written, with the scheme kept in the URL.

Today afterPrefix strips only a case-insensitive "http://". On "https://srv/v.txt", authorityOf therefore sees "https:" as the host part, and hostOf and portOf come out wrong. curlUrlOf rejects a host that fails isHostCharacter. Whatever passes, it always builds "http://" with port 80 as the one it leaves out, and a missing or zero port falls back to 80. I'm generalising the prefix check into startsWithIgnoringCase and stripping either prefix. A small schemeOf returns "https" or "http", so portOf can pick 443 or 80 as its default. curlUrlOf then emits that scheme and omits the port when it equals the scheme's standard one. A scheme-less address still means http.

Tests should pin down a few cases. "https://Srv/v.txt" should give "https://srv/v.txt". An explicit ":443" should drop out under https but not under http. "https://h:80/" should keep ":80". An uppercase "HTTPS://" should be accepted. The existing "Srv:81" example should be unchanged. The comment on curlUrlOf needs the https case added. Callers that assume plain http probably still need a look.